The stat-file reader is one long function. Line reading, HTML-page handling, section tracking, results-table parsing, run parsing and level merging are all tangled together inside it, and the hours-time parser repeats its field logic inline. That makes the reader hard to follow, review and extend, and hard to test piece by piece. Break it into small, clearly named parts. What it reads from plain stat files and from HTML pages must stay exactly the same, including its console messages, so that files that load today load identically afterwards.

Today `lueStats` defines a `seuraava` lambda that captures four loose flags: `kommentissa`, `alussa`, `sivu` and `totaaleissa`. The lambda reads a line capped at `STATRIVIN_KATTO` and blanks it if it is too long. On the first non-empty line it decides whether the input is an HTML page. It then follows the data comment: it unescapes lines inside the comment with `kommentista` and skips page lines outside it. Finally it flips the totals flag on `avaaTotalit` and `avaaLevelit`. Below that, the outer loop does everything else inline. It detects a "results" header, skips column captions up to a "----" rule, parses each run line, and merges the runs into an existing level or appends a new one with a "Level … added." message. Nothing here is broken. The problem is that one function carries too many jobs, and the line-reading state lives in closure captures that nothing else can reuse.

The line source is the part with real state, so it gets its own small class, `StatRivit`, that owns the stream and the flags. It exposes `seuraava` and a `totaaleissa()` query. I keep the exact ordering. The raw read and too-long blanking come first, then the first-non-empty-line page check, then the comment logic. A page line outside the comment means "read another", which I express as `kommentinMukaan` returning false inside a do-while. Section tracking runs on `lyhenna` of the line after comment unescaping, just as before. A class fits better than keeping the lambda, because the helpers that consume lines, such as caption skipping and run reading, need to pull from the same source, and a named type can be passed to them by reference.

Everything else becomes free functions in an anonymous namespace. `onTulosOtsikko` finds "results", trims the name to the text before it, and reports whether it found it. `ohitaSarakeotsikot` consumes lines through the rule. `lueAjo` parses one line into an `std::optional<Ajo>` and returns nothing when the time is zero or the name is empty, so `lueAjot` can stop there as the old `break` did. An empty line still ends the runs before any parsing happens. `lisaaAjot` does the key lookup in `TasoHakemisto`, merges with an early return and keeps the console message unchanged. `lueStats` then reads as a short sequence of these steps. The file needs `<optional>`.

In `tuntiAika`, the per-field digit loop becomes `lueAikakentta`. It takes the position by reference and a flag for the first field. The first field allows one or two digits and the others need exactly two. The loop still stops after three digits so that a run that is too long is rejected. The output value is written only on success, which matches the old order, because the old code also returned before assigning. The separator checks stay in the caller.

There are edge cases to preserve. End of input in the middle of caption skipping or run reading still falls through to the merge with whatever runs were collected, possibly none, so a header with no runs still creates its level. A too-long line still reads as empty and so ends a run list. The comment's closing "-->" line is still returned as a line rather than skipped. Headers inside the totals section are still ignored, because the check uses `totaaleissa()` after each read.

Since the behaviour should not move, tests should pin it against fixtures. A plain stat file should add levels and runs and produce the "Level X added." output. An HTML page should yield only its comment copy. Headers after a totals marker should be ignored until a levels marker appears. A results table should have its captions skipped and its rank prefix and trailing column stripped. Hours times should parse in both the HH:MM:SS:CC and H:MM:SS,CC forms, with malformed field widths rejected. A repeated level key should merge into the existing level rather than add a new one. The other files' similar extractions probably want the same kind of before-and-after tests.